When an exercise's stored miss count in table "15" is damaged, for example negative or with a fraction, booking the day's work list does not stop. The count is taken as it stands, or quietly treated as none, and may be kept as the day's base. A damaged working load, by contrast, is already refused: the error names the table and the field, and nothing is booked. Damaged miss counts should be handled the same way, so that bad data is reported instead of feeding the next day's progression. The tests should cover both kinds of damage.

Today `noticeIn` takes the Notice variant and returns `optionalWhole().value_or(0)`. Its only check is whether the value is whole. There is no rule for what a miss count may be. So a negative count is probably kept as it is, and a fractional one probably falls back to zero. Either way the booking goes on, and the value is stored in the base table. `dayBase` treats the working load differently: it calls `db::numberBy(catalogue, trainer::stored::kWorkingLoad)` before keeping it, so a bad MaxW is refused with the table and field named. `readDayBases` has the same gap when it reads the base table back.

I will change `noticeIn` to take the whole row and read the count through `db::numberBy` with `trainer::stored::kShortfalls`. That way a miss count gets the same refusal and the same message shape as the working load. A missing value still counts as none through `value_or(0)`. I could add a local range check instead, but that would duplicate the rule and give a different error text. Both callers, `readDayBases` and `dayBase`, switch to passing the row. The result is cast to `std::int16_t`, so I still need to confirm that the kShortfalls rule bounds the value to what that type holds. Otherwise a huge count could wrap.

The existing test, `DamagedWorkingLoads`, is parameterised only on the stored value, and MaxW is hard-coded. I will replace it with a parameter that carries the field and the stored value, plus a `PrintTo` so failures read clearly. The UPDATE statement and the expected "field" text will be built from the parameter. The cases are MaxW -5, MaxW 1e308, Notice -5 and Notice 1.5. A name generator keeps the test names readable: "BelowNothing" for -5, "BetweenTwo" for 1.5, and "Huge" for anything else.

The test damages Deadlift, which follows a healthy Squat. The assertions must show that the failure leaves no partial booking. The rows in "17" and "25" must be unchanged, and Squat's MaxW must still be 10. The error must mention `table "15"` and the damaged field by name. That pins down both the naming and the all-or-nothing behaviour, for the miss count as well as the working load.